Rolling a recurring item forward moves its deadline by only one interval. A minute- or hour-based recurrence that has fallen well behind therefore gets a new deadline that is still in the past, and it keeps showing as overdue. Rolling should keep advancing the deadline until it lands after the current moment, so recurring items always show their next real occurrence.

RollRecurrence today seems to add one interval of the recurrence's unit to dlDate/dlTime without checking the result against "now". For day or week units that usually lands past the reference moment. For short clock units it often does not. The untimed 45-minute case, counted from midnight, comes out at 00:45 on 20240310, and the 10:00 case with 90 minutes comes out at 11:30 on the same day. When the reference moment is at(3, 10), which is probably a point on 10 March 2024, those results may still sit at or before it. I mean to make the roll repeat the step until the deadline is strictly after the reference moment. Counts that would not move anything, like zero, negative or wrapped values, still need the existing guards so the loop always ends.

That changes what the minute-unit tests observe. Against at(3, 10), the 45-minute, 65536-wrapped and 90-minute cases would probably catch up past their current single-step expectations. I will keep those expectations (00:45:00, 10:01:00, 11:30:00) and move their reference to at(3, 9), the day before, so the first step already lands in the future and the tests still pin down the per-step arithmetic. The day and week cases keep at(3, 10). A separate test should check that a badly lagging recurrence catches up in one call.